The benchmarks can only run a child process and measure its exit code, wall time, CPU time and peak memory with a helper buried inside one benchmark file, and it always throws the child's output away. I want that measurement reusable across benchmarks, with the option to read the child's standard output.

Today the benchmark's private RunChild forks and points both stdout and stderr at /dev/null. It then runs execv (exit 127 if that fails) and reaps the child with wait4 to get its rusage. It fills a ChildUsage: wall time from the steady clock, exit code from WIFEXITED or else -1, user plus system CPU, and ru_maxrss divided by 1024 as MiB. That is general process accounting, so I am moving it into the ProcessUsage namespace next to CpuSeconds instead of copying it into whichever benchmark needs it next. The benchmark then uses the namespace versions, and its fcntl.h and sys/resource.h includes can go. The header gains <vector>.

The new part is an optional std::string* output that defaults to nullptr, so existing callers behave exactly as before. When it is given, stdout has to go through a pipe. The parent must read it to EOF before wait4, or a chatty child blocks on a full pipe. What happens to stderr in that case is not settled yet; it probably still goes to /dev/null. Tests should check captured text verbatim, the exit code on a non-zero exit and on an exec failure, and that a null output still discards everything.